The fuzz targets set up their own platform root but never install the dialog or environment services that the normal runtime start-up installs. Any fuzzed input that reaches a dialog or environment call then finds no service and the process stops, which hides real findings. Fuzz start-up should match the runtime's.

makeRoot in the shared fuzz header clears ORVANE_CONFIG, forces ORVANE_UI to headless and loads Host::config(), and that is all. The runtime's main calls Host::installDialogs() before the program's entry, and it is now also going to call Host::installEnvironment(). The dialog handles resolve through a ServiceSlot, and the old code aborted when no dialog service was installed. The environment service probably resolves the same way. So a fuzz target that reaches either service would abort rather than exercise the code under test.

I'll call both installers in makeRoot right after Host::config(), the same order main uses, because the installed decorators probably read the fault rules from that config. makeRoot runs once per process, so each service is installed exactly once. I'll include HostDialogs.h and HostEnvironment.h and keep the includes sorted. A good test is a fuzz input that triggers a dialog and an environment lookup and completes without aborting.